The simulated Tk17 driver can't yet copy two things a real card environment does. First, Tk17Create can write a socket cell back to the caller, and the card is then addressed under that cell's low 16 bits instead of its slot. Second, a real driver may report success with values other than 1. Test configurations need to express both: per card, a socket_cell value, and a [driver] section that sets what each operation returns on success, such as "success Tk17SetMode = 2". Two cards served under the same socket must be rejected with the offending line.

Today a configured card is always served under its section number. The config header has no way to say otherwise, and the driver side routes every call straight to g.cards[socket]. Every success path is probably hard-wired to return 1. The configuration model has a Config with cards and triggers, and nothing for the driver as a whole. parseConfig knows the None, Card and Fault sections. clip and parseInteger live in an anonymous namespace in the parser source, so other code cannot use them.

In this header I add the socket_cell fields to CardConfig: a presence flag, the 32-bit value, and the line it came from. I also add an inline servedSocket, so every consumer agrees that a card is served under the cell's low 16 bits or else its section. The line matters because a clash between two cards is only found once the whole file is read, yet the error should still point at a socket_cell line. A separate checkServedSockets over the whole Config does that final check, and returns both a message and a line. A new DriverConfig holds one success value per operation, defaulting to 1. hasSuccessValue excludes Tk17GetVersion and Tk17GetLastError, because their results carry a version or an error code rather than success or failure. I expose parseDriverKey and parseSocketCell, and move clip and parseInteger out of the anonymous namespace, so the helpers can be tested and reused.

The alternative would be to fold socket_cell into section numbering, but a cell's upper bits are real data that Tk17Create hands back. So I keep the full uint32_t and derive the socket from it. The edge cases are a cell whose low 16 bits are 4 or more, which parseSocketCell must refuse, and two cards remapped onto each other's sockets. Another edge is a remapped card whose own section number is then free: routing gives it back to the card only during the probe right after Tk17Create, and that driver-side logic needs a careful look. The initializer for success must match kOperations, and it has twelve entries.

Tests should pin down several things: parsing of "success <op> = n" including hex and negative values; refusal of success on GetVersion and GetLastError; socket_cell values with upper bits set; an out-of-range low half; the clash error and its line number; and servedSocket for both kinds of card.